A line typed at the running game's console or sent over remote control can still freeze it for good. It slips past the script time limit through a call that waits in the system, or through the step that restores the engine's commands after an evaluation. Every limited evaluation, including that restore step, should end within its limit. A fatal script error should end the game with the player's progress saved.

Today the Tcl server's Evaluate runs one evaluation under a time limit and reports timedOut. Tcl's time limit only fires when the interpreter checks it, so a script blocked in a system wait never returns. The work done after the evaluation to put the engine's commands back also runs outside any limit, and a planted trace can hang there. I considered handling these cases separately, but the simpler fix is to give Evaluate a restore callback that runs under the same limit. I also add a RunKeepingResult helper, so that restore doesn't overwrite the interpreter's result and code before Finish reads them. For the blocking waits, the server owns an nPlatformWatchdog, created lazily on the first limited run, that ends a wait in the system. The header needs a forward declaration, memory, and a unique_ptr member for it.

On teardown the destructor resets the watchdog and pushes the interpreter past an already expired limit before deleting it, so traces and destructors run no script. Finish should use the program's abrupt end once the main loop runs. Tests should run the headless game in a child process and send it freezing lines through remote control and the console. Each time, the game must answer again within the bound, and a fatal error must leave the saved player data readable.